When the program is set to use a PostgreSQL server and the database named in its connection settings does not exist there, start-up does not explain the problem. The user should get one critical message in plain words. It should name the database, the server and the port, and say what to do: have an administrator create the database for the configured user, or name an existing database in the settings file. Nobody should be signed in.

Today `clsCurrentUser::openConnection` calls `db->open(settings)` directly. On failure it catches only the case where the error mentions a password, and it asks for the password once before opening again. Any other `DbError`, including the server's "database ... does not exist", is rethrown. So the user probably sees only the raw driver text, or a generic failure from further up. The settings are in hand only here, so this is where to recognise the case and phrase the message. I'll wrap both `open` calls, the first attempt and the retry after the password, in a helper. It matches the exact phrase `database "<name>" does not exist` only for PostgreSQL. On a match it shows the message with the host (falling back to "localhost" when the host is empty), the port, the user and `ConnectionConfig::path()`, and returns false so start-up ends quietly without a second message. Every other error is rethrown, so the password prompt still works.

The test, skipped unless the backend is PostgreSQL, writes a config whose Name= points at a database that does not exist and runs `ShowMain`. It checks that `Connected` is false and that no connection exists. It checks that exactly one message is shown, with the Critical icon, that the text starts with the database, host and port sentence, and that it names the user and the ini path.